The visits report (dtrVisitas) is only checked against the small sample agency. Nothing checks what happens when there are more clients with visits than one read fetches. With a large agency, the clients must still come in surname order across the whole report, with a client who has no surname first. Any page drawn again on its own, for example when paging back in a preview or printing one page, must also be identical to the page as printed. Otherwise long reports could silently lose their order or show pages that do not match the printout.

The report tests today build dtrVisitas and check page footers and a known value, all on the seeded data. That data is far smaller than a single read, so reading in shares never comes into play. The data layer now reads a level's rows for a batch of parent keys, and long key lists are split into shares. If each share comes back in its own order, the clients could be ordered within a share but not across the report. A page reached out of order could also read its rows differently from the first pass. I want a test that makes both of these visible.

The test inserts 700 clients whose ClienteId rises while their "Vidal %04d" surname falls. Key order and surname order are then opposite, and a report that follows keys instead of surnames fails. I also add one client with a NULL Apellido, which should print as an empty surname and sort first, and I give every new client a visit so they appear in the report. I lay the document out once and keep the printed pages. Then I walk the pages from last to first and compare each page drawn again with its printed form, so no page can lean on the state the page before it left behind. From the joined text I collect the value after each "Apellido:" label. I expect 3 + 701 surnames. The first should be empty, the first Vidal should be "Vidal 0100", and the Vidal entries should already be sorted.

The test must run last because it adds clients to the shared environment. A shared helper gives the printed pages and a page walked again, and the layout tests use it too.